The QSO entry line ignores the radio. The operator has to set band and mode by hand, and a logged QSO has no frequency. The entry line should follow a rig reached through rigctld: band and mode track the rig, and each QSO records the rig's frequency.

Today QsoEntryLine holds only band and mode combo boxes. The operator sets them, and CurrentQso fills q.band and q.mode from them, with nothing for the frequency. The main window is going to own a RigctldClient and push every state change into the entry line. I'm giving the entry line a public FollowRig(const RigState&) and a RigFollower member, so the logic that works out what changed lives in the rig code and the widget only applies it. The header has to include rig/RigFollower.h because the follower is held by value. I'm not keeping the last RigState and overwriting the combos on every poll. With only changes applied, the operator can still pick a band by hand. When the rig is on none of the bands, the band combo goes to index -1. The frequency then comes from FrequencyFor(q.band), so it follows the band being logged.

There are several edge cases. A band outside the nine bands gives an empty q.band. The preview then says "Out of band" and LogQso refuses with "Out of band: pick a band". A rig mode that is not in the list is added, and RefreshModes keeps the current mode. Tests should pin down that a band change moves the combo, that out-of-band clears it and blocks logging, that an unknown mode is added, and that a band the operator picks against the rig gets whatever FrequencyFor gives for it, probably no frequency.